The SSE2 byte-level routines in the channel decoding code are file-local and tied to one compile-time check. These are the byte swaps for 16- and 32-bit samples, the byte and swapped-16-bit prefix sums, and the regrouping of 32-bit byte planes. Other parts of the library that need the same operations cannot reuse them, and they cannot be benchmarked or tested on their own. I want these kernels available as a shared, separately testable facility. The decoder should keep its current behaviour and results exactly, including on inputs that are not a multiple of the vector width.

Right now this file decides at the top whether SSE2 is available, by checking __SSE2__, _M_X64 or _M_IX86_FP >= 2, and sets KAVRI_SSE2. It then defines small Load, Store and Swap16 helpers and three anonymous routines: PrefixSumBytes, PrefixSumSwapped16 and RegroupBytePlanes. SwapBytes16InPlace and SwapBytes32InPlace carry their own inline SIMD loops, with scalar tails for the leftover elements. DecodeDeltaPlane8, DecodeDeltaPlane16 and DecodeDeltaPlanes32 call the prefix-sum and regroup routines row by row. The arithmetic is sound. The problem is placement: everything is private to this translation unit, so nothing else can call it and no test can reach it except through a full channel decode.

I'll move all of this behind a psd/kernels.h header and a kernels namespace, exposing SwapBytes16, SwapBytes32, PrefixSumBytes, PrefixSumSwapped16 and RegroupBytePlanes. The SSE2 detection and the emmintrin include leave this file entirely. The public entry points become thin forwarders. SwapBytes16InPlace and SwapBytes32InPlace compute the count as size_t(uint64_t{width} * height), as before, and pass the byte pointer and the count. The delta decoders keep their loops and only qualify the calls. The other obvious option is to leave the kernels here and just widen their visibility. That would still tie the SIMD selection to this file, and any future per-ISA variant or runtime dispatch would end up scattered around, so a dedicated kernels unit is the cleaner boundary.

The semantics have to carry over exactly. PrefixSumBytes allows the source and destination to be the same, which DecodeDeltaPlane8 relies on; DecodeDeltaPlanes32 uses separate buffers. After the vector loop it recovers the carry by reading destination[i - 1], and that only works because the vector path has just written that byte. PrefixSumSwapped16 takes big-endian deltas and writes native running sums. Its scalar tail uses LoadU16BE, so the new file needs that helper, or probably has to include wherever it lives now. RegroupBytePlanes reads four planes laid out as b3, b2, b1, b0 from the start of the buffer and writes little-endian 32-bit samples. SwapBytes32 reverses all four bytes: it swaps the 16-bit halves with shufflelo/shufflehi 0xB1, then swaps the bytes within each half.

Edge cases are the tails and empty input. With a width of zero, every loop must do nothing. In particular the carry read must stay guarded by i > 0. Widths below 16 bytes, or below 8 samples for the 16-bit path, run only the scalar code. Widths just over a vector multiple exercise the hand-off from the vector carry to the scalar carry. On builds without SSE2, the scalar paths alone must produce the same output.

Beyond this file, I need to add the header and its implementation to the build, and the implementation takes over the KAVRI_SSE2 macro. I should also check whether anything else in the project referred to KAVRI_SSE2 or to the old Load/Store helpers. Since this file no longer references them, those references probably only existed here. The includes of cstring and anything used only by the moved code might now be unused here, but that is harmless.

Tests should call the kernels directly and compare them against plain scalar reference implementations. Lengths should include 0, 1, 7, 8, 15, 16, 17, 31, 33 and a large odd size, with random data. For PrefixSumBytes, run both in place and out of place. For PrefixSumSwapped16, check big-endian input against native output, including wraparound at 0xFFFF. For RegroupBytePlanes, verify the plane order. For both swaps, check that applying one twice restores the input. An existing end-to-end decode test with delta-compressed 8-, 16- and 32-bit channels should still pass unchanged.